Reading rows through the recordset is slower than it needs to be. Every numeric cell read as a number also gets its shortest text form built during Fetch, even though most rows are only ever read as numbers. On large level-of-service and zone-to-zone reads this string formatting is wasted work. Numeric fetches should stop paying for text they never use. GetText must still return exactly the same text as today whenever a caller asks for it.

Right now Fetch reads a numeric column with SQLGetData. If the value is present, it stores the double, sets notANumber, and at once sets cell.text to NumberText::Shortest(number). A null gets an empty string. So every non-null numeric cell formats a string on every row. GetText by index or by name just returns cell.text. The callers that read numbers go through GetDouble, so that formatting is thrown away most of the time.

I'll defer it. The Cell gets a textPending flag. Fetch clears the text and sets the flag only for a non-null number. GetText then goes through a small TextOf helper, which builds the shortest text from cell.number the first time it is asked and then clears the flag. GetText is const and CellAt returns a const Cell&, so text and textPending have to be mutable. I could have made GetText non-const, but that would ripple into every caller holding a const recordset. A lazy cache behind const is the narrower change.

The other paths must leave the flag false, or a stale flag could overwrite real text. One is the path where a null indicator still yields readable number text through ReadTextOfNullNumber. The other is the text-read fallback, including columns that switch to text after failing to convert. NaN still goes through Shortest lazily, just as it did eagerly before. A test should pin down that GetText returns the same strings as before for ordinary numbers, NaN, nulls and text columns, and that it gives the same answer when called twice.